Network work such as event reports and scoreboard requests is moving off the shared global thread pool onto its own pool. This test fixture's Settle() only waits for the global pool to go idle. Once reports run elsewhere, it may return before every report has arrived, and the test becomes flaky. Settle() should wait until all report work is done.

Settle() in this fixture is documented as "every report that was sent has arrived". It works that out by polling until QThreadPool::globalInstance()->activeThreadCount() is zero. Report sending, and other network tasks like the scoreboard fetch, now goes through StartNetworkWork on a dedicated pool reachable as NetworkPool(). After that move, an idle global pool no longer means the reports have finished. Settle() could return while a request is still in flight, and the assertions that follow would run against incomplete results.

I'll keep the global-pool check, because other background work in these tests may still use it. I'll add a second condition that NetworkPool().activeThreadCount() is also zero, and include the header that provides it. The other test files that wait for idle pools also wait for NetworkPool() to go idle, though the event reporter test's PoolIdle() now waits for it alone. Tests that use Settle() should pin down that reports are only counted after the network pool has drained.